When sealing or opening a file, the progress line reports a throughput that does not match the file. The encryption reports its progress in its own units, possibly across several passes, not in input bytes, so the speed and the time left look wrong. The rate shown should be in the input file's bytes per second.

Right now RunEncrypt starts the progress line with only the "Sealing" label. It then forwards whatever done/total the envelope's progress callback reports. Those counts are in the work's own units, so the MB/s figure describes the work and not the file being sealed. ProgressLine will learn an optional input size and rescale done/total to that size. Here I only need to get the file's size and pass it to Start. I use std::filesystem::file_size with platform::PathFromUtf8(file), which probably handles non-ASCII paths on Windows. I need filesystem and system_error, plus platform.h.

I call the error_code overload so that a size lookup failure does not throw. On error I pass 0, which keeps the old unknown-size behaviour. The opening tool does the same thing with the envelope. A test should pin down that 300 of 1,000 units, with a 10 MB input at 2 seconds, reads "30%  1.5 MB/s  0:05 left".